A crash partway through a record change or an append can leave a record that no seek will ever find, even though it is in the table. The index has to stay findable through any crash, and the journal has to name whatever work a crash leaves half done. When an index turns out not to match its table, that should be reported as corruption and further writes to that table refused.

Today commit() writes the record bytes first. After that, under the index writer lock, it removes the old keys and inserts the new ones. A crash between those two writes leaves a record whose new key is missing from its tag, so seeks miss it. append() puts the blank record's keys into every tag before writing the record. I want a different order inside TableIndex::update: new keys go in, then the record is written, then the old keys come out. A crash then leaves at most one extra entry per tag and never a missing one. The record write and its take-back move into update, so it can run them between the two key passes and undo them on failure.

Appends change too. The new record has no keys until its first commit. That commit inserts every key even when no field changed, because oldKeys is null. So a seek will not find a freshly appended record until then, and the WorkArea comment has to say so. A missing old key raises GenCode::Corruption, and the Workspace refuses further writes to that table, which the commit() comment should state. Tests should check that an append is unseekable before its first commit and findable after it, even with no field changed. They should also check that a missing old key raises Corruption and blocks later writes to that table.